The T4E slip class declares its field enum by hand, and probably also keeps a separate table in its source file with each field's name, kind and box number. Both lists have to be kept in the same order by hand, so a field added to one and missed in the other goes out of sync without any warning. I want the T4E fields declared once, with the enum and the field table coming from that single list, as the other slip classes are being moved to.

Right now the T4E Field enum starts at TaxData_SlipBase::F_CommonCount and lists F_Box7 through F_Switch1, ending at F_Count. The "appended fields" comment marks Box33, Box37, AmountC and Switch1 as added later. Field indices are probably stored or serialized by position, so the order must not change. Judging by the T4RIF and T4ARCA sources, each field's name, kind and box number probably sit in a matching FieldTable in the .cpp, and both lists are kept aligned by hand. I will define an X-macro, TAXDATA_SLIP_T4E_FIELDS, that carries the name, kind and optional box number for each field in the existing order, keeping the appended-fields comment. The enum then comes from BQ_FIELD_ENUMS_AFTER, and the table can come from BQ_FIELD_SPECS. AmountA, AmountB and AmountC have no box number and Switch1 is a Flag, and I will carry those over exactly as they are.

This follows the pattern already used for T4RSP, T5, NR4 and the other slips, so I am not inventing a new approach. The T4E .cpp table probably still needs to be rebuilt from the macro, and that needs checking. A test should pin down that every F_ value keeps its old index and that F_Count is unchanged. It should also check that each table entry's name, kind and box number match the old table.